When the daemon exits on its own, whatever its launch left running beside it in the same session, such as a helper, is not ended and stays behind. A launch should be followed as its own thing, so that what it started is cleaned up once the daemon is gone.

In this test, the service's `Launcher` hook is a lambda that counts launches and records the started pid. It calls `platform::FollowedProcess::launch(command, folder)` and hands back a `unique_ptr<FollowedProcess>`. A followed process knows its own pid and whether it is serving. It has nothing that says "this is what I started", so a launch cannot clean up the rest of its session after the daemon ends. I am giving launches their own type, `platform::Launch`, started with `Launch::start`. `DaemonService::Launcher` will then return that type. Probably the fakes in the other tests become a `FakeLaunch` that carries `leftInSession` and the signals it gets.

This file only has to follow the new signature. It needs the new header, it calls `Launch::start`, and it returns `unique_ptr<platform::Launch>`. The pid bookkeeping stays the same: a failed start still gives a null pointer, so `m_launched` must still fall back to 0. That means `Launch` has to keep offering `pid()`. The real behaviour belongs in the watch tests. When the followed daemon finishes, the launch should receive SIGTERM for the helpers it left. The pid should clear at once, and the state should reach Stopped afterwards.